The helper that the list sorting uses to compare two nodes has a name that reads like a pure "does a sort after b" test. In fact it moves the cursor and mark onto the two nodes before evaluating the sort value. The name should say that, so readers don't mistake it for a side-effect-free comparison. Sorting behaviour must stay exactly the same.

Today `After(a, b, key)` sets `m_akt` and `pael` to node a and `m_mark` to b, then evaluates the sort value. Its result decides ordering in two places: the insertion-style loop that unlinks an out-of-order node and relinks it before the first node it does not follow, and `Merge`, which takes from the right run only when the left element comes "after" it. Each call leaves the cursor and mark pointing at the compared nodes. The name `After` hides that, so someone could easily call it in a context where the cursor position still matters.

The comment above it already describes it as "Sortval with the cursor on a and the mark on b". So I'll rename it to `SortvalAt`, which matches that description, and update the three call sites. Saving and restoring the cursor inside the helper is another option, but that changes observable state after a sort and is a separate decision, so I'm keeping this to a rename. I still need to check whether anything outside this class calls `After`. A test should confirm that sort order, including stability in `Merge`, and the "Internt sorteringsfel" error path behave exactly as before.